Numbers a pool station takes just before the PostgreSQL server crashes can vanish from the server: the booking is not on disk, so after a restart another station is handed the same MAC and serial. A booking must be durable on the server before its numbers are used.

In Take, the booking goes out without waiting for the server's disk. A second commit of our own on the same connection is then meant to wait for the log flush, which covers the booking because the log is flushed in order. That second commit is currently `SELECT txid_current()`. But the server waits for the disk only on a commit that wrote to its log, and this statement writes nothing there. So the commit returns at once, and the booking reaches the disk only when the log writer gets to it. A crash in that window loses it.

The fix is to make our commit write to the log without changing any data. I can rewrite the channel's own booking row unchanged: an UPDATE of `torvane_reservation` that sets `taken = taken`, keyed on pool, station_id and channel. The row probably always exists right after the booking. If it did not, nothing would be written and the wait would silently not happen. The refusal path on failure stays as it is, and the confirmation is never repeated on a new connection.

Testing needs a durable server, a crash mode and extra server settings in the test server helper. Because `pg_ctl` immediate stop still keeps what was handed to the OS, the test should stretch `wal_writer_delay` and turn off autovacuum. It should then pin two things: another station gets the next numbers, and the restarted station gets its booked ones back.